Float text is printed two different ways. The runtime printer and the debug/reader form disagree: one writes "NaN" and the other "nan", and the debug form switches to exponents for very small values such as "5e-324". Large integral values like 1e23 may not come out as their shortest round-trip digits. Every place that prints a float should give the same shortest round-trip positional text, with no exponent.

There are two copies of `append_float` today. The one in the natives printer handles NaN and infinities, then calls `std::to_chars` with `chars_format::fixed` into a 1100-byte buffer. For large magnitudes like 1e23 or the largest double, fixed formatting probably writes the exact binary value's integer digits instead of the shortest digits padded with zeros. The one in the syntax debug printer uses plain shortest `to_chars`, so it prints exponents such as "5e-324", spells NaN as "nan", and adds ".0" only when the text has no '.' or 'e'. I want one implementation in `syntax/float_text.h`. The natives header will re-export it through `using syntax::append_float`, and the debug printer will use a variant that appends ".0" to integral results. I'm sharing code rather than patching both copies, so the two can't drift apart again.

Tests need to pin exact strings: 1e23, -2e25, 1e300, the largest double, denorm_min with all 323 zeros, and negative min-normal. They also need 123456.789e3 as "123456789", 0.000123, and 9007199254740993.0, which rounds to 9007199254740992. The printer test's `text` becomes `std::string` so expectations can be built by concatenation, and the loose prefix/suffix check on denorm_min becomes exact. The reader and value debug tests must now expect positional output with ".0", and NaN as "NaN".